Today readInfo both runs pdfinfo and decodes its output inside one long function. The page count, the page sizes and the rotation handling all sit between the child's wait and the exit-status checks. This makes the parsing hard to read, and it cannot be exercised on its own. A change to the text format means working through process-handling code. I want turning pdfinfo's text into a page count and shown page sizes to stand apart from running the renderer, with the behaviour unchanged. Other files are also renaming "spares" to "ready renderers". This part is just a tidy-up of the same kind.

readInfo reads pdfinfo's standard output into a string that stops growing once it reaches 1 MB, then calls renderEnd for the wait status. After that it walks the text line by line and uses sscanf to pick out "Pages: %d", "Page %d size: %lf x %lf" and "Page %d rot: %d". It stores the pages and sizes in info and keeps the rotations in a local map. Once the walk is done it swaps width and height for every page whose rotation % 180 is nonzero, so each size is the size the page is shown at. Only then does it look at the exit status, info.pages and watch.stop. None of that parsing depends on the child or the watch.

I'll move the loop and the swap into a file-local function in an anonymous namespace. It takes the text and the PdfInfo by reference, and readInfo calls it at the same spot, after renderEnd and before the status test. The success condition still reads info.pages afterwards, so the order matters. Keeping the function in the same file avoids growing a header for a detail nobody else needs. A fuller parser class would be more than this calls for. The body moves over as it is, including its edge cases. A final line with no newline is handled because find returns npos and gets clamped by min. A rotation line for a page that has no size line does nothing. The rotation[number] lookup still inserts zero for pages without a rotation, which is harmless. A negative rotation such as -90 still gives a nonzero remainder and swaps.

The file already needs map, algorithm and cstdio for the existing code, so no new includes should be needed, though that is worth a quick check. A test would feed the function some text directly. It should check that the page count is read, that a page rotated by 90 or 270 gets its width and height swapped while 0 and 180 do not, and that a last line without a newline is still parsed.